The editor has no way to report which cells of the "Блоки вызова по трактам" grid name a call panel whose number is at or above a given limit. This matters for catching a tract table that refers to panels the configuration does not have. The wanted outcome is a list of those cells as (column, row) pairs counted from 1, matching how cell faults are already reported to the user.

Right now the tract grid in the editor file is only checked cell by cell for parseable numbers. A bad entry such as "7x" at cells[2][1] is reported as column 2, row 3, so the outer index is the tract (row) and the inner one the column, both shifted by one for the user. Nothing collects cells whose number is valid but too large for the device count. I want a small free function next to SaveEditorFile that takes the PkTractGrid and a maxDevice. It walks every tract up to kPkTractCount and every column up to kPkTractGridColumns, parses each cell with the existing cellNumber helper, and keeps a cell only when it parses as Cell::Number and the value is >= maxDevice. Empty or malformed cells are skipped here, because CheckEditorValues already reports malformed ones.

The result is a QList of (column+1, tract+1) pairs, in row-major order, to match the fault wording. It returns data rather than showing a dialog, so callers decide how to present it and it stays easy to test. It needs a declaration in the header with a comment on the coordinate order. Tests should pin down three things: the bound is inclusive, so a value equal to maxDevice is included and one below it is not; the pairs come back as column first and are counted from 1; and empty or non-numeric cells are never listed.